Building a checked integer from a plain integer of a different type wraps silently instead of raising the overflow error. An int holding 70000 becomes a 16-bit 4464, and an unsigned 2^31 becomes a negative 32-bit value. The same happens when such a value is assigned. Only the explicit From path checks its range today. Every conversion into a checked integer from another integer type should raise the overflow error when the value does not fit, so that such values cannot slip in unchecked.

Right now CheckedInt<T> has a single value constructor, CheckedInt(T). Any other integer type reaches it through an implicit conversion to T, and that conversion truncates. So Int16(70000) and `value = big` both wrap with no error. From(std::int64_t) is the only checked way in. It compares against numeric_limits min and max. That is fine for signed 64-bit input, but it can't serve unsigned inputs wider than int64 without mixed-sign pitfalls.

I want a constrained template constructor for any std::integral U other than T, which narrows through a private Narrow helper. Narrow should use std::in_range<T>, which handles signed/unsigned comparison correctly. That covers unsigned 40000 into 16-bit and 2147483648u into 32-bit. From then becomes a thin call to Narrow, and the <limits> include gives way to <concepts> and <utility>. Excluding U equal to T keeps the plain constructor unambiguous. Assignment from an int goes through the implicit template constructor, so it is checked too.

Other call sites that relied on silent narrowing probably now raise errors and need a look. The test should cover each overflow: int above and below the 16-bit range, unsigned into 16-bit, 64-bit into 32-bit, unsigned 2^31 into 32-bit, and assignment. It should also check the exact boundaries that must fit: Max16 and Min16 from int, unsigned char 255, and the 64-bit Min32.